The conditional user property controller decides whether a failed database lookup is an error by calling a free helper, `failed(...)`, on the `platform::Error` value. Other code has settled on asking the error object itself whether it succeeded. These call sites should follow that convention so they no longer rely on the helper, while the logging and early-exit behavior stays exactly as it is now.

In three places, when querying conditional user properties by name prefix, setting one, and removing one, the controller checks `!result && failed(error)` and then logs through `monitor()->logWithLevel` with codes 11006, 11009 and 11017. The meaning is "no result came back and the error describes a real failure." `platform::Error` appears to expose `ok()`, so I plan to write the check as `!error.ok()`. That removes these uses of the free `failed` function, which is probably being retired or dropped from the headers elsewhere. I keep the null-result half of each condition as it is. A missing row with a clean error is a valid "not found" case and must not log.

I still need to confirm that `ok()` is exactly the negation of `failed()` for every error state, including a default-constructed `platform::Error`. Otherwise the "not found" path would start logging. A test should cover both paths: a lookup that returns nothing with a default error produces no log, and a lookup that returns nothing with a real error logs the matching code.